The particle end-to-end test carries its own copy of the still-camera machinery. It holds an inline animation path that freezes the eye and the look-at point, plus a projection helper that rebuilds the viewer's view and projection to map world points to screen pixels. Other end-to-end tests already share a still-camera helper, so this test should use it instead of duplicating it. The test also always writes its screenshot into gtest's temp dir. Instead it should keep images the same opt-in way the other tests do, so that diagnostic PNGs land in one place and only when asked for.

Today this test sets up a fixed camera on its own. A string constant called stillPath is written to assets/animationpath.txt. It defines two degree-0 paths, eye and look, each lasting 1000 s, pinned at (-2,13,-35) and (-2,13,3). That string has to agree by hand with the eye and lookAt constants that project() feeds into glm::lookAt and Viewer::makeProjection(1920, 1080). The projection is then mapped into a 1920x1080 pixel frame with y pointing down. Keeping two copies of the same camera in step is fragile. It also pulls app/Viewer.h and glm's matrix_transform header into a test that otherwise talks to the binary only through X.

Other end-to-end tests already include StillCamera.h. I'll take from them that a StillCamera built from an eye and a look-at point can write the matching path into a TempDir through writePath, and can give the screen position of a world point through pixel. I build one StillCamera from the existing eye and lookAt constants and call view.writePath(dir) in place of the inline path write.

The box helper around now takes that camera as its first argument and converts each corner through view.pixel. project() and stillPath go away, along with the Viewer and matrix_transform includes. I keep Box and its mirrored() as they are, since the fountain and burst checks still compare against the mirrored half of the screen. The two asserts on the 960 centre line, fountain.x0 and burst.x1, stay unchanged. So they still check that the pixel mapping agrees with the old one on which side is which: screen right is world -x. I should confirm that StillCamera::pixel uses the same 1920x1080 frame and the same y-down convention as the old project(). If it doesn't, those asserts will catch it, but the reason for the failure will be unclear.

Using a shared camera rather than keeping a local copy of the projection means the test depends on a single description of "camera held still". If the viewer's projection ever changes, it is fixed in one place and not in every test. The pixel result is a vec2-like value, and I build the glm::vec2 from it explicitly so the min/max bookkeeping doesn't change.

For the screenshot, the loop now calls keepImage(image, "velmora-particles") instead of savePng into ::testing::TempDir(). The shared helper writes only when VELMORA_TEST_IMAGES is set and non-empty, and it prefixes the file name with the current test's name. The glass and scene tests switch to it at the same time, so all saved images follow one rule. One result is that by default this test no longer leaves a PNG behind. That is intended: the image is for diagnosis, not for the assertions. The burst is still saved on the first shot and again whenever more sparks show.

No new assertion is needed. The test already pins what matters: the fountain box falls right of centre, the burst box left of it, and the share checks compare the lit regions against their mirrors. If the shared camera's path or projection drifted from the old inline version, these same checks would fail. That makes the test a reasonable guard for StillCamera too.